When a file named as a ZFT picture is damaged (cut short, with extra bytes at the end, or with a header field such as the month or width that makes no sense), any Qt program opening it only reports "Unsupported image format". The user never learns what is wrong with the file. The Qt plugin should put the reason in the log, once per attempt, naming the file. A file of another kind that only carries the .zft name, or an empty one, is not news and should log nothing.

Today the handler's read() catches core::Failure and logs "Cannot read the ZFT picture: <reason>", with no file name. It does that only when the plugin has taken the file. A damaged ZFT file is not taken: QImageReader's format() comes back as something other than "zft", so the reader gives up with the generic unsupported-format message. The reason the core found is lost. Along with this, the read warning is getting the file's name, so the log takes the form "Cannot read the ZFT picture <path>: <reason>" for a file device, with no name for other devices. The damaged-file warning should use the same form, so both read alike.

The line I have to draw is between "starts as a ZFT file but is damaged" and "is some other kind of file under the name". A file beginning with "1A" and a plausible date, even an ordinary letter, counts as a damaged ZFT and should be explained. It will probably fail on the width field. A PNG saved as x.zft, or an empty file, must stay silent, because a warning there would be noise for a perfectly readable picture or for nothing at all. The warning must also come exactly once. QImageReader probes the file when format() is asked and again on read(), so probing more than once must not repeat the message. Where exactly the damage is judged and logged still needs a careful look in the handler's probing path.

To pin this down I am adding a data-driven test, damageIsToldInTheLog. It writes bytes to x.zft and opens it with a QImageReader, then checks that format() is not "zft" and calls read(). The messages it catches come from a handler installed with qInstallMessageHandler in initTestCase, which collects QtWarningMsg into a list that each row clears. There are seven rows. "Cut short" must log "file is 153 bytes; its header promises 154 (cut short)". "One byte too many" must log "(trailing bytes)". Month "00" and width "000" must log those field values quoted. The letter must log "width is". The PNG and the empty file must log nothing. When a warning is expected, the test asserts there is exactly one, that it starts with "Cannot read the ZFT picture " plus the path and ": ", and that it contains the expected text.

The collector stays installed for the whole test case. That is harmless for the other slots, which do not inspect it, though it does swallow their warnings from the console. Matching on substrings, not whole messages, keeps the test from breaking on wording I do not care about.